The settings persistence class currently does three unrelated jobs: it reads and writes the 512-byte Game.ini record, it reads and writes the UTF-16 dir.txt that names the resource folder, and it reads the sixteen save slot files. To build one, a caller has to pass the system record, the whole world state and a dialogs service, even when it only touches Game.ini. Split it so each file format has its own small owner, taking only what it actually uses, and update the tests to match. The file formats and the on-disk behaviour should stay the same.

Today SettingsFile is built from raw pointers to System, WorldState and platform::Dialogs. It exposes LoadSettings, SaveSettings, LoadFolderFile, SaveFolderFile and LoadSlot, plus the byte-level DecodeSettings, EncodeSettings, DecodeFolderText and a static DecodeSlot. The slot-file offset table, the slot buffer, the LoadInts and LoadBytes helpers and the errno text helper all sit in the same translation unit as the Game.ini code. The settings tests therefore build a SettingsFile with a null dialogs pointer just to exercise Game.ini. The slot tests build one with a System they never use.

What Game.ini actually needs is System, for the settings bytes and the derived fields, and the ranking table from the world state. It needs nothing else. So I will narrow SettingsFile to a constructor taking System& and RankingTable&, and store them as references instead of nullable pointers. Because the class then names only one file, the method names lose their suffix and become Load, Save, Decode and Encode. The size constant becomes kSize. The virtual destructor goes too, since nothing here asks for it. The header comment is rewritten to describe only Game.ini.

I am splitting this instead of keeping one facade that forwards to helpers. The three formats share no code: Game.ini is a fixed binary record, dir.txt is text, and slots are read-only structured blobs. A facade would keep the wide constructor, and a null dialogs pointer in the settings tests shows that breadth is already a problem. The folder text goes to a FolderFile that takes System&, because folderText and folderTextCopy live there. Slot loading goes to a SlotFiles that takes WorldState& and the dialogs, because it writes saveSlots and reports a missing file through a dialog. SettingsFile.cpp then drops its slot constants, buffer type, helpers and the includes only they used, such as cerrno, cstdio, memory, string, WideText and Dialogs.

The Game.ini behaviour must not move. A missing file still runs Encode, copies System::SettingsBytes over the front and then runs Decode, so a fresh install derives the same values as a saved file. Out-of-range bytes still leave the field alone. Save still goes through platform::ReplaceFile, so a failed write reports false and leaves the old file. For dir.txt, the first two bytes are still skipped, a zero unit ends the text, the text is cut at 80 units, and a trailing odd byte is still taken. A missing dir.txt still fails and names the path and the errno text on stderr. I need to check that the moved code keeps that message.

Beyond the two test files, every caller that built SettingsFile or called the old method names needs updating. That probably means start-up and shutdown code and whatever loads the slots. Those call sites still need a look, as do the build lists for the new sources.

The settings tests keep their assertions and only switch names. The fixture now builds both a SettingsFile and a FolderFile from the same System, so Fresh() recreates both. The dir.txt tests run through folderFile_. Those tests pin down that the split changed no bytes: a saved Game.ini reads back to identical bytes with no leftover Game.ini.new, and the display-mode byte is written back as loaded. dir.txt still round-trips through Save and Load. The slot tests build SlotFiles from the world state and the recording dialogs, and they still check the "ファイルが見つかりません" dialog text and the "Message" caption.